A client that has cookies turned off with PovolitCookies(false) must never send a Cookie header, even after a server sets a cookie. Each client should keep its own cookie behaviour for every request it makes, and the existing test should cover this case.

Today Proved calls curl_easy_reset before every request and then sets every option again. It only sets CURLOPT_COOKIEFILE to "" when fCookies is on. The plan rests on one assumption: with libcurl 7.88 the reset does not fully clear the cookie jar setting, so I can't rely on it to give each request a clean cookie state. I'll stop resetting. The options that never change (protocols, NOSIGNAL, user agent, the header, write and progress callbacks with d.get() as user data) move into the constructor and are set once. Everything that varies between requests gets set explicitly every time, including the "off" values, for example CURLOPT_FOLLOWLOCATION to 0 when fPresmerovani is false. Otherwise an earlier request's value would carry over.

Cookies need their own handling, because turning the engine on is easy and turning it off again is not. I'll probably keep a flag in tData recording whether the jar has been switched on. The per-transfer progress state (fPosledniPohyb, fPreneseno, fZastaveno, fBezPameti) still has to be reset before each transfer, since curl_easy_reset never touched it. For the test, I'll extend PostSendsBodyHeadersAndKeepsCookiesOfOneClient with a cookie-less client that requests /login and then /products. The test should expect 6 requests in total and no Cookie header on the last one.